The banner shown at the top of the window plays the SWF movie from the list server, but it ignores the mouse. The demo banner is meant to carry an invisible button over its whole area that opens the product's home page when clicked. Today nothing happens when the user hovers over it or clicks it. The banner should show a pointing-hand cursor over a button's hit area, and one click should open the page once. A button whose link is not a web address, for example a script, must open nothing.

Right now SwfBanner only watches its window for Show, Hide and WindowStateChange so the frame timer runs only while the window is visible. The QLabel that displays the banner gets no event filter and no mouse tracking, so moves and clicks are never seen. To support buttons, the label needs to feed the pointer into the player. I'll ask the renderer which button lies under the pointer, tell the player, and redraw when its state changes. The cursor becomes a pointing hand over a hit area and is unset everywhere else, including on Leave and when the banner is destroyed. A left press starts a click and a left release finishes it, and the release may return an address. The second press of a double click should not count as a new click, so I'll skip presses flagged MouseEventCreatedDoubleClick. After a release I also restart the timer check, because a click can set a timeline playing.

I won't send the address straight to QDesktopServices. It goes through an AddressOpener passed into the constructor, so the constructor signature changes and whoever builds the banner has to pass one in. Before opening, I'll parse the address strictly and allow only http and https. Anything else gets a line on stderr, printed with printable(), and is dropped.

The test should register URL handlers for both http and javascript, then run two banners one after the other. The first is the demo banner. The second is a hand-written one-frame movie whose button does a getUrl to a javascript address. For each banner it moves the mouse over the area, checks for PointingHandCursor, and clicks once. The opened list must then hold exactly the demo's home page, once. The demo banner maker also needs the button added.